When we play White and the peer's UNDO (or an extended command) crosses a command of ours in flight, we yield and drop our own command, but the peer's command then goes unanswered. It should be refused with a DENY, the same way it is when nothing crosses it. If it stays unanswered, the peer waits on a command that never gets a reply. The behaviour should be covered by a test, and the checker that audits session events should accept refusals.

In Session::handle_packet, the conflict branch runs when White yields to a peer command that crosses ours. It drops our queued command, pushes the dropped event, and then calls handle_new_command with an empty reason. The normal path passes the result of cannot_take, which is how UNDO and extended commands get a DENY. The conflict path never asks that question, so an UNDO arriving in a crossing is neither taken nor refused. I'll pass cannot_take(packet) there as well rather than special-case UNDO in the conflict branch, so both paths share one rule about what we refuse. The Checker also needs a change. It faults any event whose command differs from the framer's current command, but a refused event names the peer's command, not ours. So a refusal has to be exempt from that comparison, while the value check still applies to it.

For the test I extend RefusesUndoAndExtendedWithDeny. A White session sends a query, then receives "01 e3 e0 82", an UNDO 2 that acknowledges nothing of ours. The test should pin the exact DENY bytes "03 93 90 80", which acknowledge the UNDO. It should also check that both a yielded event and a refused event appear. has_event is currently defined after open_game, so it has to move above this test to be usable there.